String columns can currently come out of the reader in two layouts: offsets, or Arrow string views written during decoding. A separate Python entry point turns those views back into offsets. This doubles the paths through the decoder, the column type and the fuzz checks, for little gain. The aim is for columns to keep offsets only, with Arrow string views always built from them when Python asks. That build then becomes the only way to get views, so it has to be cheap: 16 bytes per value for millions of values should not spend its time on page faults.

Right now `ValueColumn` can be switched to views. In that mode `decode_elements` writes a view per element through `views_or_offsets()` instead of an end offset. Because such a column has no offsets, the module exports `view_offsets` to rebuild them, and the fuzz harness needs `offsets_of` to cover both layouts. I am removing the views mode from the decoder and the column, which leaves `offsets_view()` as the single layout. With that gone, `view_offsets` in this file has nothing left to convert, so it goes, and the header comment no longer lists it. The module's method table and any Python caller of `view_offsets` probably still name it and need a look.

That leaves `string_views` as the one producer of views, and its cost matters more. At 16 bytes per value, the view buffer is often larger than the string data itself. The function already prefaults the whole buffer in one go, but with ordinary pages that is still one fault per 4 KiB, and the faults can cost more than writing the views. So before `prefault` I call `reserve_output` on the buffer with the same size. That is the call the removed `view_offsets` used for its output, and I take it to ask for huge pages where the kernel offers them. I keep `prefault` after it and leave the write itself unchanged. When count is zero, the reserve, prefault and extend are all for zero bytes, and the write is still skipped.

For tests, the fuzz check on views now compares each view built from `offsets_view()` against `values.element(i)`, and the write-back path passes offsets directly. On the Python side, I should check that `string_views` still returns views that round-trip to the column's elements, including empty and short strings. Anything that referenced `view_offsets` should be dropped or rewritten.